This store-failure-text test file's helper types and using-directives sit at file scope or in an anonymous namespace. When several test sources are combined into one translation unit, they can clash with other tests' same-named helpers. Each test file's definitions should stay isolated so combined builds compile.

Right now the using-directives for brinkvault, brinkvault::testsupport and platform::Date sit at file scope. The helpers (the Store enum, the stores fixture, FailureTextCase and the fault plumbing) live in an anonymous namespace, and the TEST sits outside it. An anonymous namespace only separates translation units. If test sources are merged into one unit, which is probably why this matters, another file's anonymous-namespace Store or FailureTextCase becomes a redefinition. The file-scope using-directives also leak into whatever follows.

I'll open a namespace named after this file, store_failure_text_tests, before the using-directives. It will enclose everything through the end of the TEST, replacing the anonymous namespace. The TEST goes inside too, so its unqualified references still resolve. Keeping an anonymous namespace and just renaming types would be fragile. Other test files that share helper names probably need the same treatment, which still needs a look. The test's behaviour must not change.